Windows are fitted to the screen once, when they are first shown. On some desktops the window has no frame yet at that point, so the title bar is left out of the fit. The window ends up taller or lower than the free area, and its bottom buttons can fall off a small laptop screen. Windows should be placed again once the desktop has really framed them.

Today the FitOnShow event filter reacts only to QEvent::Show. The first time a window is shown, it fits the window's texts, styles its combos, marks the window with PlacedProperty and calls FitToScreen. When the desktop has not yet given the window its decorations, the QWindow's frameMargins are still null at that moment. FitToScreen then works with a frame that isn't there, and the title bar added later pushes the window past the available geometry. I'll add a small Framed helper that checks windowHandle() and non-null frameMargins. When the first placement happens without a frame, the filter remembers it in a member flag. It then watches the later Move, Resize and WindowActivate events, since any of these can be the first one to arrive after the frame is known. On the first such event where Framed is true, it clears the flag and calls FitToScreen again.

I prefer this to re-fitting on every move, which would fight the user dragging or resizing the window. It also avoids a timer, which would be racy. The flag makes the re-fit happen once. Windows that are framed at first show never set the flag. The early return for other watched objects also tidies the filter. The tests should open every window on a 1366 by 768 screen, plain, at 1.5 scaling and with no frame known at placement. They should check that the frame stays inside the free area and that every visible button is shown whole with its text fitting. The button bars in the editors and in the first-run notice probably keep buttons along the bottom edge when a window is cut down.